When the lock file is removed and a second wumbix starts while the first is partway through a save, the two can collide. The second's start settles the state directory, and it may save and commit as well. Meanwhile the first keeps writing and then commits whatever it finds beside the state. That can leave a node cache from one wumbix next to a connectome from the other. In that situation the first save should commit nothing and fail with the "state changed" error. Whatever stands beside the state should be left for the next settling to clear.

Right now commitState checks the seen node cache, writes the fresh node cache and the fresh connectome directory through writeFresh, and then commits at once. writeFresh only reports the identity of the node cache file it wrote. Nothing is checked after the writing. If another writer got past the lock in that window, it has settled (removing the fresh entries) or written its own fresh entries and committed. The first save then commits a pair that is partly or wholly not its own, or discards entries that belong to someone else. That is the mixed state I need to prevent.

My fix is to have writeFresh report the identity of both entries it made. writeLayerFiles gets an optional out-parameter for this. It is filled by fstat on the fresh directory's descriptor before the descriptor is closed, so the identity belongs to the directory this call made. After writing, I lstat both fresh paths and compare them with those identities. Using lstat rather than stat means a link put in their place doesn't count as ours. If either entry no longer matches, I fail with STATE_CHANGED and deliberately do not call discardUncommitted. What stands there is not all mine to remove, and the next settling clears it. I also re-run checkSeen just before the commit, because another writer may have committed a different state even if my entries survived. A failure in writeFresh or in commit itself still discards, as before, and *seen is now set from the node cache identity.

I considered simply re-checking seen before the commit. That doesn't cover a second wumbix that only starts and settles without saving: the committed state is unchanged, but my fresh entries are gone or replaced. Comparing identities catches both cases. A narrow window between the check and the commit remains. The check moves the exposure from the whole write down to that gap. The header comment on commitState needs to describe the new refusal and that nothing is committed.

The test should pause the first wumbix mid-save (via a preloaded library), remove the lock file and run a second wumbix, then release the first. I want two cases. In the first, the second only starts: the first's save is refused, and its retry saves layer A. In the second, the second saves layer B: both of the first's saves are refused and B's state remains whole. In both cases I check that the node cache and connectome on disk agree with each other. The sanitizer setup probably needs adjusting for the preload.